The graphics window keeps its own copy of its origin: the last position the program asked to move it to. When the window system puts the window somewhere else, the pointer's window position, window_x/window_y and set_mouse_position all count from the wrong place. That happens when a window manager stops a move at the screen edge, or when another program moves the window. A title-bar drag then drifts away from the pointer. The origin should be wherever the window system says the window stands, so that mouse coordinates and dragging stay correct after any move.

Right now WindowState holds origin_x/origin_y. move_window stores them before forwarding to host::move_window, and close_graphics_window resets them to zero. window_x, window_y, mouse_x, mouse_y and set_mouse_position all read those fields. The fields only record requests, so any move the window system makes, or a move that ends short of what was asked, leaves them stale. The host layer already has window_position, and its contract says it returns the reported position, or the last move_window request until a move is reported, or 0,0 for a new window. That covers everything the cached fields did, including the reset on close, probably because a new window starts at 0,0 in the host.

So I am dropping the cached fields and asking host::window_position every time through two small helpers, origin_x and origin_y. A second cache fed by move notifications is the other option, but it would duplicate state the host already owns and could fall out of step with it. Each helper calls window_position separately. That costs a little but stays simple, and the readings only drift apart if a move lands between the two calls. The saturating arithmetic in the mouse functions stays as it is.

The drag loop elsewhere depends on this. It recomputes the grab point from window_x/window_y after each move, so a move the window manager cut short keeps the grab point under the pointer. It also has to read the button state before the pointer, so that a reported move is taken in first. The test should move the window to 100,50 and then report a move to 130,70. After that, window_x/window_y should give 130/70, mouse_x/mouse_y should count from there, and set_mouse_position(5,6) should place the cursor at 135,76.